When terrain or station coordinates are extremely large, the terrain correction can quietly go wrong. The prism arithmetic for a triangle can overflow or produce NaNs. Sometimes that surfaces as a non-finite total. Sometimes it gives a finite but wrong sum, because a comparison against a NaN skipped an edge. Separately, the radius test squares the offsets, so with a very large radius a vertex that lies inside it can be treated as outside and its triangle dropped. I want such stations to fail with a clear error naming the station, and in-radius triangles to be counted correctly.

Today PoprawkaStacji and IndeksTrojkatow::Uzyte both measure a vertex's distance from the station as sqrt(dx*dx + dy*dy) and compare it with the radius. Once the squares overflow, r becomes infinity, so "r > Promien" holds even when the real distance is well inside a very large radius. Both the plain loop and the index then leave the triangle out. The prism sums are added with DodajPryzmy, and nothing watches them. Mgal only refuses a total that is not finite. An overflow that turns into a NaN and then makes a comparison skip an edge can leave a finite, plausible number on the result line.

For the distance I want sqrt on the common path and std::hypot only when that result is infinite. hypot gives the true distance without the intermediate overflow but is slower, and nearly every call never overflows. NaN offsets give NaN rather than infinity, so they still take the old path. That is unchanged behaviour, and I am not touching it here. I will use the same helper in both places so the plain loop and the index keep agreeing on which triangles count.

For the prism formulas, the options are trapping exceptions via platform calls, clearing the flags before every triangle, or checking them afterwards. Trapping is non-portable and turns the error into a signal. Clearing before every call costs work on every triangle. So I will call DodajPryzmy, then test FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID once. The distance test runs just before it and is allowed to overflow, since that only means a far-away vertex. That means a raised flag is not proof that the prism code failed. When a flag is up, I clear the flags and run the same triangle again into a throwaway accumulator. If that run stays clean, the flags were stale. The computation is deterministic, so the value already added to dgtot stands. If the rerun raises flags, I clear them and throw std::range_error naming the station number. Overflow is reported first, with a note that the coordinates are too large for the prism formulas. Division by zero comes next, then an invalid operation. Clearing before throwing keeps the flags from leaking into whatever handles the error.

Flags are per thread, so if the index path runs stations on worker threads, each one sees only its own arithmetic. Whether the compiler may move floating-point operations across fetestexcept without FENV_ACCESS still needs a look for the build flags we use.

The triangulation has the same weakness: overflowing circles can leave a wrong or empty mesh. The mesher's thread should clear and test the same three flags and turn them into a range_error rather than reporting success.

Tests should pin down several things. A station or terrain with coordinates large enough to overflow the prism formulas raises range_error whose message contains the station number. A very large radius with offsets whose squares overflow still counts the triangle, in both the plain and the indexed path, and both paths agree. Flags deliberately raised before the call do not cause a spurious error, and the result matches a clean run. Ordinary inputs give bit-identical results to before.